The logging module works out its own folder with a private dladdr helper. This duplicates the module-location logic that belongs in the shared platform paths code. Lookup of the log's ini file and folder should go through that one shared place. Behaviour should stay the same, and there should be no second copy to keep in sync.

Right now InitLog calls a local OwnFolder(). That helper calls dladdr on its own address and takes dli_fname up to and including the last '/'. If the lookup fails or there is no slash, it falls back to "./". The platform paths header is already how other code finds the program folder, so this copy is redundant. I'll delete OwnFolder and call platform::ModuleFolder with the address of InitLog instead. The address only has to land inside this shared object, and using the exported function itself avoids relying on a static helper that might get folded away.

The semantics need to match. I still need to check that ModuleFolder returns the folder with a trailing slash and falls back the same way. Otherwise, joining it with the ini name (after its own rfind('/')) would break. The dlfcn include may no longer be needed here. A test should pin that the folder ends in '/' and points at the library's directory.